With Probe switched on, moving the keyboard cursor over the picture sounds the note of each pixel. When the cursor then leaves the picture with F6 or Esc, that note keeps sounding. Leaving the picture should end the probe's note at once, with a single note-off for the note that was sounding. This matches what moving the mouse pointer off the picture should do.

In keyboard mode, the cursor keys move the picture cursor, and each move does what a mouse move there would do. With Probe on, that sends a note-on of velocity 0x64 for the pixel's note and updates SoundState.CurrentNote. F6 moves focus into the picture, and F6 or Esc moves it out again. Leaving focus probably does nothing to the sounding note, so it hangs until the next note or Quiet. The pointer side has the same gap: leaving the picture, switching Probe off, or dragging past the edge should each end the probe's note. So the fix probably belongs in one place that ends the probe's current note, called from focus-out, pointer leave and the Probe switch. Hooking the F6 and Esc handlers one at a time would miss the other routes.

The test walks right from the cursor's start until it reaches a pixel with hits whose note differs from the note sounding before. The loop stops at PictureSize - 1 so it cannot run off the edge. It asserts that the last packed message is the note-on for that note, clears the log, presses F6 or Esc, and expects the picture to lose focus. The log must then hold exactly one note-off, 0x00640080 with the note in byte 1, and no Quiet or repeated off. Both keys run under SCOPED_TRACE, refocusing from ButtonRun before each.